Two benchmarks each carry their own identical copy of a helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. Memory reporting should come from one shared place, like the median and spread figures already do.

Today this benchmark defines its own StatusKb inside its anonymous namespace. It opens /proc/self/status, looks for a line that starts with the key followed by a colon, and returns the number after the prefix via atol, or -1 if no line matches. Another benchmark has the same body word for word, with only the comment listing different keys. The shared bench header already provides Median and Spread, so it is the natural home for this helper too. I want one definition, not two copies, and not a new separate utility file for one small function.

I move the function into the bench namespace as an inline function, so each benchmark can include the header without duplicate-symbol trouble. The header then needs cstdlib and fstream. Both benchmarks switch to a using-declaration for bench::StatusKb, next to the existing ones, so the call sites stay as they are. The behaviour stays the same, including -1 for a missing key. A quick check is that both benchmarks still build and print the same memory figures as before.